The server benchmark for generating CompDates compares the snapshot's wall time against one floor only: PostgreSQL copying the same rows into a bare table with no indexes. That floor is too low to be fair, since the real snapshot also has to maintain CompDates' indexes and triggers. The result is that the reported ratio makes the generator look worse than it is. The benchmark should also time a COPY of the written rows into CompDates itself, indexes and triggers included. It should report that time and the ratio against it, so we can tell how far the generator is from what the server can actually achieve.

At present, GenerateCompDatesOnServer runs one timed snapshot per iteration. Then, with timing paused, it asks ServerFloor::bareCopyMs to COPY the written rows into cw_bare. That table is created from CompDates' columns WITH NO DATA, so it has no indexes. After the copy the benchmark deletes the snapshot's rows from CompDates and CompDatesHours and vacuums CompDates. The only floor it reports is bare_copy_ms, with ratio = whole / bare. That compares the generator against work it does not do. The real insert also updates every index on CompDates and fires its triggers, so the ratio overstates the overhead.

I want a second floor: the same COPY aimed at CompDates itself. The COPY setup, the timed transaction and the data pumping are identical apart from the target table name. So I generalise bareCopyMs into copyMs(data, indexed) rather than duplicating it. When indexed is false it keeps the current behaviour: drop cw_bare if it exists, recreate it, COPY into it, drop it afterwards. When indexed is true it skips the table setup, formats the COPY statement with CompDates as the target, and afterwards removes the rows it just inserted. I could have written a separate indexedCopyMs, but the two would differ only in the table name and the cleanup, and a flag keeps the timed region identical for both measurements, which is what makes them comparable.

The ordering matters. When the indexed copy runs, the generator's own rows for kStamp are still in CompDates. Copying them again would either collide with a unique index or double the rows and distort the index cost. So the snapshot must be removed before either copy. I pull the delete-and-vacuum into a removeSnapshot method and call it right after capturing floor.written() into a local QByteArray, because written() probably reads the rows back from CompDates and has to run before they are gone. copyMs(…, true) then calls removeSnapshot again once it finishes. That leaves the table clean for the next iteration, and the VACUUM keeps dead tuples from skewing later runs.

removeSnapshot also deletes from CompDatesHours. I am assuming the triggers on CompDates fill that table during the indexed copy. That is why the cleanup has to cover it too, and why the trigger cost legitimately belongs in this floor. I still need to look at whether those triggers write anything else keyed on the stamp that would need clearing.

For reporting, I accumulate an indexed total next to bare and expose indexed_copy_ms as an averaged counter, the same way as bare_copy_ms. I add indexed_ratio = whole / indexed, guarded against a zero denominator just as ratio is. The existing counters keep their names and meanings, so anything reading ratio is unaffected. The header comment on the benchmark and the doc comment on the copy helper need updating to describe both targets.

To check the change, one iteration should leave CompDates and CompDatesHours without any kStamp rows after completion. The indexed copy should succeed without a duplicate-key error, which shows the ordering is right. indexed_copy_ms should come out at least as large as bare_copy_ms, and consequently indexed_ratio should not exceed ratio. If either fails, the cleanup or the table selection is wrong.